Adding a number to the blacklist through the hushgate add_to_blacklist URL can silently lose changes. It edits the settings document held in memory and saves it over whatever is on disk, while other processes also write that file. When the save or the notice to the screening fails, nobody hears about it. The command should keep other writers' changes and tell the user when the number was not saved. A headless run should also report what happened through its exit status.

Today addToBlacklist takes Preference::sharedInstance().pref() and works on it in place. It makes the kBlacklistKey list when that is missing or is not a list, skips the add when an entry already shows the number, and otherwise pushes the entry and calls save(). It returns only whether something was added. That document is whatever this process read earlier. The settings window, its URL handler and the tools all write the same file, so the save can overwrite another writer's changes. A failed write or a failed post of the notification is only logged, and runURLCommand throws the result away. I move the edit into Preference::update. It reads the file under its lock, applies the change, writes, and only then announces. The same lambda covers all three cases: no dictionary, already listed, and a real add.

An already-listed number leaves the document unchanged, so the update writes and posts nothing. A document that is not a dictionary also returns without changes, so I turn it into a failure afterwards. The function returns a result with a kAdded, kListed or kNotSaved outcome and carries the update. That way callers can see a set-aside path or a failed announcement. It becomes [[nodiscard]]. runURLCommand shows only failures to the user, and the headless path maps the result to exit codes. The return to "from" still happens in every case. Tests should pin down each outcome and check that another writer's change survives the add.